Picking an object with a click is slow in dense drawings. When hundreds of lines cross the area around the cursor, every line whose extent reaches the small box around the click is handed to the near-test. That test reads the line's records, even though most of these lines pass well clear of the click and cannot be hit. Picking should skip such lines cheaply, without reading their records. The result must stay exactly the same as the plain walk over all elements: the same object, the same candidate list, the same selection marks and the same active layer.

Today objekt_finden asks raumindex_kandidaten for the element numbers whose kept extents meet a square around the click. The half-width of that square is fangradius + 3 pixels plus a small relative slack. The numbers go to nahe_behalten, which runs vielleicht_nah on each. vielleicht_nah reads records, so in a dense area every line whose bounding box touches the square costs record reads, even when the segment itself passes far from the click. The index already knows each entry's box, but raumindex_kandidaten returns only numbers, so that knowledge is lost at the boundary.

For a line, the segment is one of the two diagonals of its box. I don't know which one, so I compute the squared distance from the click to both. I drop the line only if both lie beyond a limit. The segment test rounds the end points to pixels and allows a foot within one pixel on the line. A segment farther than fangradius + 2.5 pixels therefore cannot pass. On top of that I add 4e-7 times the largest magnitude involved, because the box was widened outward to float. I also add 1e-150 so the limit never collapses to zero. This only prefilters. Anything I am unsure of stays in and still meets vielleicht_nah, so results cannot change as long as the bound is conservative.

Several edge cases make the filter decline to drop. Elements without kept extents, and the whole-drawing answer, arrive with infinite boxes. So does the case where the query cannot use the index. The check that the largest magnitude is below 1e300 rejects those, and NaN too. Coordinates more than 2^39 pixels from the view's top left make the pixel rounding saturate, so I keep those lines as well. The line currently in gefundenesobjekt is never dropped, since the pick treats it specially. Only kinds for which ist_linienart holds are filtered (1, 11, 12, 14, 15). Everything else passes through untouched. A negative fangradius is clamped to zero.

I could instead let vielleicht_nah look up extents itself. But that still touches per-element data in the scan. A separate box-returning query lets me filter before the ordered scan. In the index, I factor the stage walk out of kandidaten into a visitor that both queries share. Then the new query raumindex_kasten_kandidaten returns entries with float boxes without duplicating the traversal. Its answer comes in no set order, while nahe_behalten and the reverse walk in objekt_finden need ascending numbers, probably as raumindex_kandidaten delivered them. So I sort, but skip the sort when the numbers are already ascending, as in the every-element case. Reading objektarten per candidate is a random access, so I prefetch 32 ahead. The answer buffer is static like naehe, so there is no allocation per click.

The header needs the new struct TRaumkandidat. It holds float boxes widened outward, infinite when no extent is kept. It also needs the declaration of the new query. I should check whether anything else relied on kandidaten's old inline body. The whole-box shortcut stays in kandidaten, and the flaechen pass there keeps working after the shared walk.

Tests must compare the index path with the plain walk click by click. They should check the picked number, the candidate list taken from trefferliste, the selection marks, and aktiveebene. They should also count how many clicks picked something and how many found several candidates, so a run that compares nothing fails. A dense run matters most: many lines crossing near the cursor, some just inside and some just outside the pixel tolerance. The snap tests share the same pattern, so pulling the per-click capture and the comparison into helpers in both test files keeps new runs short.